The Japanese interface shows durations with English unit abbreviations. Examples are "4.0 s" inside the estimate line, "全体で約 21.0 s", and the "残り約 …" remaining-time text in the progress label. Everything around these numbers is Japanese, so the mixed units look out of place. Durations in the Japanese text should read as "0.7 秒", "3 分 5 秒", "1 時間 12 分", "2 日 3 時間". The English output must stay exactly as it is.

Today `japanese(const Estimate &)` calls `describeDuration` for both the per-pass time and the total. The progress label in `frmMain::setProgress` calls it for the remaining time too. `describeDuration` has "s", "min", "h" and "d" hard-coded as C strings passed to its `twoUnits` lambda. Whatever the surrounding language, it always produces English units. I do not want to copy its rounding logic, the 59.95 threshold and the minute, hour and day cut-offs, into a second Japanese function. Instead I make the units a parameter: a small struct with four `QString`s. English stays the default argument, so the English estimate and any other callers keep their current output.

On the Japanese side, a `japaneseDuration` helper holds a static set of 秒/分/時間/日 and calls `describeDuration` with it. The estimate text and the progress label switch to that helper. It needs a declaration in the Japanese header. The spacing stays as a plain space between number and unit, giving "4.0 秒", which is fine. The existing Japanese check tests expect "0.1 s" and "21.0 s", so they have to change to "秒". A test should also cover the two-unit forms, for example "3 分 5 秒", and check that a zero smaller unit is dropped.